Several test harnesses build the application on the null back-ends, and each repeats the same setup: the call log, fake clock, scripted events, recording desktop and audio, and the ShellServices wiring with the font path and a display factory. The same applies to the BMP encoder, which is declared in more than one support header. Any change to how the headless application is assembled has to be made several times over. The wanted outcome is a single shared definition that every harness uses.

Right now GameHarness owns a CallLog, a FakeClock seeded with 5000, a ScriptedEventSource, a RecordingDesktop, a RecordingAudioEngine and a raw TNullDisplay pointer. Its constructor builds ShellServices by hand, with a lambda that records the display and the DejaVuSans-Bold font path. IntroCreditsHarness, HeaviestFrame and MenuScene copy this almost line for line. They differ only in small ways: some start the clock at 5000 and some at default, MenuScene takes its font from test::FontPath(), and only some keep the display pointer. EncodeBmp is declared in this header and again in another support header, with the definition in the game harness source. I'll move the back-ends into a shared base that the harnesses inherit from. It will offer a MakeApplication helper, and EncodeBmp gets its own support header.

I prefer inheritance over a member struct because every harness and test already reads `clock`, `events`, `desktop`, `audio` and `log` as plain members, and some read `display`. Inheriting keeps those names working with no call-site edits. The base must set the clock to 5000 and keep filling `display` the way the old lambdas did. That choice changes the start time for the scenes that used a default clock, so their expectations need a check. The constructor's use of `desktop` and `dir` has to stay after the base is built, which inheritance guarantees. The current tests passing unchanged is the check: GameHarness error boxes, sounds and display access should all behave the same.